The launcher shows things that are wrong or cut off. The banner crops the title art too low, so the top of the title screen's title is lost. The status line always says "Enter: Play", even when Return does nothing, such as while installing or before the game is installed, or when it does something else, such as closing a list or pressing a focused button. The update status makes it look as though a download is counting up, but "Update now" only opens the release page. On the Achievements page, the note beside the "Icons folder" button should wrap onto a second line. Tests should pin all of this down.

The banner crop centres on 0.55 of the art's height, then clamps so the crop stays inside the art. For the 1920 x 864 capture, that centre probably puts the crop's top below the title, which starts at 22 % of the height. I am moving the centre to 0.45 so the block of title-screen text fits. That block runs from the title's top at 22 % down to the prompt's top at 62 %. The existing tall-art expectations then shift. For 980 x 2000 art the crop is still 280 rows, but it centres on row 900, so it spans rows 760 to 1040 instead of 960 to 1240.

The art that is only slightly taller than the banner also flips. At 300 rows high, the crop's top now lands at -5, so the clamp to zero takes over. The crop stops at the art's top, giving rows 0 to 280, where it used to stop at the bottom, giving rows 20 to 300. The wide-art step first repaints with the kept banner, so its row-0 check also becomes 0. I am also folding the repeated fill-and-reset code into a small lambda, because three of the cases now need it.

I don't want the crop test to just restate 0.45. I am adding a case for the real 1920 x 864 shape that checks what matters to users. The top banner row must show a source row above 22 % of the height. The last row above the 56-row bottom fade must show a source row past 62 %. If someone later tunes the factor, the test still holds as long as the text stays visible.

The status line hardcodes "Play" for Enter and for the pad's Start button. I am moving the play condition out of launcher_play into launcher_can_play, so the two can't drift apart. Enter's word will come from a function that reads the state in priority order. An install or update in progress means no hint. An open list means "Close list". Editing the ID means "Done". Capturing a key means nothing. Otherwise the word follows the focused control's kind. PLAY gives "Play" only if the game can start. A page tab gives "Open page", a switch "Switch", a list "Open list", a button "Press", and the slider gives nothing.

The status line then has to skip a null word. The table test needs care with state. It writes the stamp with the current translator version, plus the module file, so the game counts as installed and not needing a rebuild. It resets every field before each row and paints before asking, because the focused control is looked up among the painted hits. Afterwards it restores the fields so later tests start clean. The unfocused ready case must still read "Play".

"Update now" now asks before opening the release page instead of downloading anything. The status text has to say that the page is opening, with the release tag, and must not show progress. A unit test sets the latest tag and the updating flag and checks the exact string. The Achievements note is a layout matter. The test finds hit 305, then counts non-background pixels left of it, in the band between the note's first line and the list, to confirm a second line really paints there.